The HFS+ parser builds and walks its own folder tree, while other parsers use the shared entry table. Child and sibling links sit on the catalog entries. The parser carries a full set of browse accessors: first child, next sibling, folder or file, name, size and first level. It also keeps its own handling of folder loops. Two copies of this logic can drift apart. I want HFS+ to give its entries to the shared table and let the table do the linking, loop handling and browsing. The visible tree, in both standard and scan mode, must stay exactly the same.

Today `HfsCatalog` does the tree work itself. In standard mode, `linkByParent` works out each entry's parent folder. It walks the parent chains, marks only the entries that lie on a loop, and prepends every other entry onto its parent's `firstChild`/`nextSibling` list. In scan mode, `linkUnderOrphanFolder` appends a synthetic orphan folder and hangs every folder below it. Each file goes below the nearest preceding folder, or below the orphan if none comes before it. `HFSP` then answers `firstChild`, `nextSibling`, `isFolder`, `name`, `sizeField`, `dataSize` and the rest by looking up IDs in the catalog. It keeps its own `firstLevel_` vector. The shared `EntryTable` already links rows and answers those questions, so this is duplicated work.

My plan is to make the catalog a plain source of entries and have `HFSP` emit one row per entry. Each row gets its name, its kind, the logical size clamped to `INT64_MAX` for files, and the row index of its parent. The table needs to stay addressable by catalog ID, because `entryTexts`, `times` and `openData` probably still look entries up through `catalog_.find`. So I key the rows by the entries' IDs. The table's lookup will use a binary search over the keys, which only works if the IDs are ascending. The catalog's own `find` probably relies on the same sorted order after `finish`. The orphan folder takes the last ID plus one, so the order holds in scan mode too. Without keys, the table keeps its current ref-equals-row-plus-one mapping.

The loop pruning moves into the table as a general step that runs on row parents. It keeps the same rule as before: only the rows on the cycle lose their parent. A row that merely points into a loop stays under its loop member. Self-parenting is still refused when the parent is picked, and so is a parent that is missing or is not a folder. The scan-mode orphan logic splits in two. The catalog only appends the orphan and re-parents folders to it, and it returns whether it did so. It declines when there are no entries or the last ID is at most 1. The row-parent choice moves next to the other row building. When no orphan exists, scan-mode rows get no parent, which matches the old early return. Linking uses head insertion so the sibling order matches the old prepend order.

The first level is still the entries whose `parentRef` is the root folder ID, collected in index order and handed to the table. In scan mode that means the orphan folder plus any files stored directly under the root. Those files also appear below their nearest folder, as they did before. `fillTree` now reads the first level back from the table and asks `isFolder` through it for the status text.

Removing the overrides from the header means the base class has to supply `firstLevel`, `firstChild`, `nextSibling`, `isFolder`, `isFile`, `hasChildren`, `name`, `sizeField`, `sizeText`, `dataSize`, `isDeleted` and `qualifiesAsSaveFolder` from `entryTable_`. I still need to check that this is how it is wired, and that `dataSize` still gives -1 for an unknown ref. `showChildrenOf` should walk row indices directly now that refs are no longer row plus one. The `findMutable` helper and the old catalog `firstLevel` lose their callers and can go.

Tests should cover the standard-mode tree on a small catalog, including sibling order. They should include a two-folder loop whose members vanish while a child pointing into the loop stays, and an entry that names itself as parent. For scan mode they should check folders under the orphan, files under the nearest lower folder and a leading file under the orphan. They should check that no orphan is added when the last ID is 1 or less. They should also check that refs handed out by the table are catalog IDs that `openData` accepts.